The inspector that reports on package records keeps its own private copy of the package layout. It has local constants for the bitmap header sizes, and it uses bare numbers for the colour-entry size, the picture-table slot width, the screen-size entry width, the title-style size and font position, the preview record size, and the preview's "whole sequence" value. The builder and the installer describe the same layout independently, so a change in one place can silently leave the inspector wrong. The inspector should take every one of these layout facts from the single shared description of the package format, and its reports should stay as they are.

The inspector describes records from a package's bytes. Today it defines kInfoHeaderSize and kFileHeaderSize in an anonymous namespace. It also writes several layout numbers inline: 4 bytes per colour-table entry in DescribePackedBitmap, 4 bytes per slot in ShowPictureTable, 8 bytes per entry in ShowScreenSizes, and a local kSize of 72 with a font at offset 12 in ShowTitleStyle. ShowPreview uses a 4-byte size and 0xFFFF for "the whole page sequence". All of these are facts about the package format, not about inspection. The builder's CheckPackedBitmap and the installer's ReadPackedBitmap and PreviewRecord are moving to a shared package/format.h, so the inspector is now the outlier that can drift away from them.

The fix is to include package/format.h and use its namespaced constants: bitmap::kInfoHeaderSize, bitmap::kFileHeaderSize and bitmap::kColourSize, picture_table::kSlotSize, screen_sizes::kEntrySize, title_style::kSize and title_style::kFont, and preview::kSize and preview::kWholeSequence. I could keep local aliases that point at the shared ones, but that just adds a second name to keep track of. Qualifying each use with its namespace makes it clear which record a number belongs to. The Reader-based parsing reads fields in order, so I am not switching it to the per-field offsets the other readers use. Only sizes, counts, sentinels and the title style's font offset get replaced, which keeps the change small.

I need to read the arithmetic carefully. In DescribePackedBitmap the needed size is header plus colours times entry size plus rows. That should stay the same expression with the constant in place of 4. The colour count still comes from coloursUsed, falling back to 1 << bits when bits is at most 8 and to 0 otherwise. In ShowPictureTable the check is count times slot size greater than r.left(), and the message divides r.left() by the same slot size. The multiplication must stay in uint64_t so a huge count cannot wrap. ShowScreenSizes computes room as r.left() divided by the entry size and still reads at most min(count, room) entries. DescribeBackgroundPicture still reads 2 magic bytes and then skips the file header size minus 2. The preview problem text used to hard-code "4". It now formats preview::kSize with %u, so that constant needs to be a uint32_t or something that promotes to unsigned. The same check applies to title_style::kSize, which is printed with %u too. I should confirm those types in the header.

One subtle point is that the values in the header must equal what the inspector used: 40, 14, 4, 4, 8, 72, 12, 4 and 0xFFFF. If any shared value differs, the inspector's output changes, so I'll check each one in package/format.h. The "40-byte BITMAPINFOHEADER" wording lives in the builder's messages and does not affect this file.

Nothing else in this file should need to change beyond the include and the uses. DescribeLogFont still takes an offset, now title_style::kFont. PageTypeName and the Fmt messages keep their wording, except the preview message now builds its number from the constant.

For tests, the inspector's output on existing fixtures should be unchanged. That covers a valid background picture, a picture table whose count is larger than its bytes can hold, a screen-size table with too few entries, a title style shorter than its size, a preview shorter than its size (checking that the message still names 4 bytes), and a preview page of 0xFFFF reported as the whole sequence. A bitmap with a colour table that overruns the data should still report the same needed byte count.